Today one app-level command object mixes document file handling (open, save, save-as, recent files, auto-save, handing a file to another running instance) with About and Help. Help is routed through the main window, and the window exposes that combined object to everything else. Split file handling from About/Help so each can be owned and tested on its own. Help should open the help page directly. The window also needs a way to set a definition's icon.

Right now the main window owns a single CAppCommands. It is built from the document and the window, so it needs IAppWindow, and that interface includes HelpContents, which the window implements to open help. The window exposes that object through appCommands(), and the router gets it as its only app target. Anything that only cares about files drags in About/Help, and Help runs a round trip through the window. I'll move the file logic into a new CFileCommands: recent list, kRecentCount, SaveAs, OpenFile, HandedOver. CAppCommands then becomes a small object built from the dialogs service, the shell service and the help page URL. It needs no window at all, so HelpContents leaves IAppWindow and MainWindow.

The router has to accept more than one app target, so SetAppTarget becomes AddAppTarget. Each target claims its own ids through OnUpdateCmd, and the router probably asks them in turn until one claims the id. MainWindow keeps both objects. The accessor changes to fileCommands(), because callers such as the recent-file loading only want the file side. m_fileCommands sits before m_appCommands, and both sit before the router, so the router is destroyed first. The existing file tests move over to CFileCommands, and their fake window drops HelpContents. A new test should check that About shows the about dialog once. It should check that Help opens exactly the given URL and that the help command's update reports it enabled. It should also check that an unrelated id like ID_FIND is not claimed. I also add a SetDefinitionIcon override, which probably lives on the pane or frame interface.